When a scan stops before its page is finished (a backend error, an empty page, or the user cancelling), the program can later hang for good. Some SANE backends read the page on a thread of their own, and cancelling right after the scan starts can kill that thread while it holds the memory allocator's lock. Any later thread that allocates then waits forever. Scans that end early should leave the program in a usable state.

In scanFirstPage, the EndScan guard's destructor runs on every exit path. It clears m_active under m_activeGuard and then calls sane().cancel(h) immediately. A normal finish reaches page.end() and returns Result::Page. The early exits (an error, an empty page, a cancel) reach the same destructor much sooner, possibly just after sane_start. Backends built on SANE's thread helper read the page on a separate thread, and sane_cancel ends that thread asynchronously, at whatever instruction it has reached. If that thread is inside malloc at that moment, the allocator lock stays held and some later thread in our process deadlocks.

I can't change how the backends end their reader threads, so the fix belongs on our side, before we cancel. I'll add a completion flag to EndScan and set it right after page.end(). When the flag is false, the destructor sleeps briefly before calling cancel. That gives the reader thread time to get past its startup allocations. A completed page needs no delay, because the backend has finished its work. I'll keep the sleep after m_active is cleared and outside the lock, so a cancel from another thread doesn't block on m_activeGuard during the wait. The wait is a named constant of 50 ms. It is a heuristic, not a guarantee, and the comment should say why it exists.

A test should check that an early end still calls cancel exactly once and only after the wait, and that a full page cancels with no delay. A race this narrow is hard to reproduce reliably, so the test should probably check the order of calls rather than try to trigger the deadlock.